The artwork library's source file also holds the tarnel-artwork program's main(). Because of that, any other program or test that links the art code gets a second entry point, and the file pulls in QGuiApplication and QBuffer. The art code should build as a plain library. Producers should also be able to write a PNG straight from a Picture they already have, without first converting it to a QImage.

Right now this file defines tarnel::art::Sink and the drawing helpers such as Vertical. Its tail also holds main(). That main checks for exactly one argument, forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs AddCards, AddTable, AddDialogs, AddAnimations and AddPeriphery into a Sink. It then writes the archive with WriteResourceArchive. Keeping main here ties the art code to one executable and makes the Qt application headers necessary. So I am moving main out into its own driver file and dropping the QBuffer and QGuiApplication includes. I am adding cstdlib next to cstdio. The build file and the header still need a look: the driver needs its own translation unit, and the art sources need to become a library target.

I am also splitting Sink::Png. The QImage overload converts with PictureFromImage and forwards to a new overload that takes a Picture by value. That overload keeps the existing logic: when keyColour is nonzero, every pixel with zero alpha is replaced by keyColour masked to 0x00FFFFFF. Taking the Picture by value keeps that in-place edit from touching the caller's copy. A test should check that both overloads produce identical PNG bytes for the same input. It should cover keyColour being zero and nonzero, and check that the driver's usage and exit codes are unchanged.